Stopping a JPEG decode that is no longer wanted can take far too long when the file holds many small progressive scans. Each scan is another pass of the decoder over the whole picture. A stop request should take effect within a few scans, not after dozens of them.

Today PhotoFile::read wraps decoded_ in a StoppableBuffer that checks stopped_ only when libjpeg asks for more input. libjpeg pulls data as it needs it, and each of those reads is probably a few kilobytes. A progressive JPEG made of tiny scans can pack dozens of them into a single read. Every scan is a full pass over the picture, so the stop check goes unasked for a long stretch of real work. The fix I want is to cap how much one read hands over, but only for JPEGs. I'll pass a small cap, 128 bytes, as a third argument to StoppableBuffer, and 0 for everything else. I'm assuming 0 means no cap, so non-JPEG decoders keep reading in large pieces and pay no extra per-read cost. That assumption, and whether StoppableBuffer already takes this argument, still needs checking.

Capping the size of each read is cheaper than putting a check inside libjpeg. It costs more calls per byte, but 128 bytes is small against a scan pass over a large picture. The QBuffer path, where Qt gives libjpeg the whole buffer in one piece, applies only when the decode is not stopped, and I leave that branch as it is. The test should build a progressive 512×512 JPEG whose last scan is repeated up to near kMaxScans. It should count stop-check calls during a full decode and expect at least one for every eight scans.